The history writer is too chatty with the decoding thread. Every reception delivered to the history output wakes the writer thread. On a busy machine that costs the decoder its time slice for each record. It also means a burst that belongs together, such as an alarm's pages and its incident, tends to land in several separate store transactions. Receptions should reach the history with fewer wake-ups, and a burst should be written together.

Today `deliver` takes the mutex, appends the record to `queue_`, trims by `maxRecords`/`maxBytes`, and then always calls `wake_.notify_one()`. In `run`, when the queue is empty, the writer waits up to `kIdleSeconds` for `ending_` or a non-empty queue and then loops straight on. It writes whatever is queued at that moment, so the first record of a burst is usually taken alone. I want to signal only when it matters. That is when the queue was empty before the push (so the writer can start) or when this push makes the queue reach `o_.batch` (so a full batch is ready). I compute that under the lock and notify after releasing it. I am not dropping the notify entirely and relying on polling, because that would add idle latency and hurt the daily deletion check.

On the writer side, after the idle wait returns, I add a short gather wait of `kGatherSeconds` (0.1 s) that ends early on `ending_` or once `queue_.size() >= o_.batch`. A burst then goes into one transaction, and a full batch still goes out at once because deliver notifies exactly at the batch size. Edge cases: the trimming loop can keep the size from ever equalling the batch exactly, and the gather timeout covers that. Stop must not be delayed, since `ending_` ends both waits. Tests should pin down that several quick records arrive in one store write, that a full batch is written without waiting out the gather time, and that stop during the gather still flushes promptly.